The muxer carries its own XSUB run-length encoder, separate from the one the converter already uses. Two encoders can drift apart and produce different packets for the same picture. XSUB packets built by the muxer should come from the converter's encoder, so there is one source of truth. Pictures the packet header cannot describe should yield an empty packet instead of a corrupt one.

Today the muxer header declares its own kXsubHeaderSize of 53 and an encode_xsub_rle that writes even rows, then odd rows, through a private NibbleWriter. It masks each pixel to two bits and splits runs into 1-, 2-, 3- or 4-nibble codes, capping runs at 255 except for a to-end-of-row code. This duplicates the converter's XSUB encoder, and the converter's header already exports kXsubHeaderSize. So I'll drop the local constant in favour of a using-declaration of ferlin::converter::kXsubHeaderSize, remove encode_xsub_rle from the header, and have make_xsub_packet call the converter's encoder. I could keep a thin encode_xsub_rle wrapper, but that keeps a second API alive for no reason. Anything that still calls encode_xsub_rle needs a look.

The converter's encoder reads rows through XsubRowSource, packed two pixels a byte with the first pixel in the high half, and it needs kXsubRowSlack readable bytes after each row for its word-wide loads. An adapter packs each IndexedBitmap row into a buffer padded that way, handling odd widths. Because the encoder can fail, make_xsub_packet should return an empty packet when the width is over 65535, when pixels holds fewer than width * height entries, or when allocation fails. I'll document that in the header. Tests should cover odd widths, long runs, the oversize width, the short pixel buffer, and the second-field offset.